Writing a sample data area can only compress each wave in a single step. Every wave's compressed data has to be built and kept just to work out its header figures, and that packing cannot be split off and run in parallel while the file is written. I want the block layout worked out first and the bytes packed later, possibly on other cores, with output identical to today's.

Right now compressValues walks the values and, for each block, takes the longest run whose widest difference times its length fits the bit area. It appends the block straight away. Deciding the boundaries and writing the bytes are one loop. I'll turn that loop into a template that calls a callback once per block. compressValues then appends, and planBlocks records (used << 8) | width. That way both share exactly the same splitting logic and can't drift apart, which a reimplemented planner could. The empty input and the exact-fit trailing empty block have to come through the callback as well.

packPlanned writes into caller-provided memory with 256 words per block, so it can run on worker threads. It has to reject a plan that doesn't match the values: a bad width, too many values, width times count above the area, a difference that doesn't fit, or a leftover count. The test should check that the plan gives the same block count, that packing gives bytes equal to compressValues, and that packing one value fewer fails.